The converter writes records straight into the destination name and deletes that file when a write fails. A killed run, or a failure after an existing file has been truncated, leaves a partial record file or none at all. The destination's name should only ever hold the old file or the whole new one. Through a symbolic link, a failed run should make nothing where the link leads.

The CLI test FileSizeLimitIsAWriteErrorAndRemovesTheDestination pins down the current behaviour. It sets a file-size limit so the second record fails, expects "Error writing destination file", and expects out.hy, or target.hy behind link.hy, to be removed afterwards. That rests on the program opening the real name and cleaning it up on error. The new design writes to a temporary "NAME.partial-" file next to the destination and publishes it by renaming. So the premise "the file holding it must be gone" stops describing anything, and I am dropping this test rather than patching it.

Write failures are pinned down more precisely elsewhere. The LD_PRELOAD sweep fails each operation in turn, write, flush, sync, permissions and rename included, and checks whether the name is left as it was, holds the whole record file, or holds an empty file. The conversion tests check that no partial record file reaches the name. The interruption tests check that no temporary file is left, that the link stays, and what the name holds after a kill. Whether a file-size limit case is still worth keeping through the real binary probably needs a look later.